A dock component needs to take over its form's window procedure: it handles its own messages and passes every other message to the procedure it replaced. Forms must keep working normally when this happens. Windowless controls such as labels and images must still receive their clicks, and closing the window must still unload the form. The test form should also be borderless and topmost, so that its client area covers the whole window. Both behaviours need tests so that later changes to message routing or window styles cannot break them silently.

The dock will call SetWindowLongPtrW with GWLP_WNDPROC on a form that is already shown. It keeps the old procedure and forwards everything it does not handle through CallWindowProcW. That only works if the form's message handling does not depend on its own procedure staying installed. I still need to check how the form finds its object from an HWND, and how it dispatches clicks to windowless controls. If any part of that compares the current window procedure, or assumes messages arrive directly rather than through CallWindowProcW, subclassing would probably break clicks or unloading.

For the test I want a plain subclass procedure. It answers WM_APP + 1 with 42, which proves the replacement is really in place, and forwards every other message. On top of that, a click on lblEnlace through the usual Clic helper must fire its Click handler exactly once. Then WM_CLOSE sent through the subclassed window must leave the form not Loaded. That covers custom messages, input routing to windowless controls, and teardown. The previous procedure has to live in a global, because a window procedure cannot capture state.

The existing click test on frmControles is a natural place to pin the borderless, topmost layout. The style must lack WS_CAPTION, the extended style must include WS_EX_TOPMOST, and Width must be 300. ScaleHeight must be 200, which matches the window's size when there is no frame. The form's design probably needs its border style and topmost setting adjusted to meet this. I should check that the existing clicks at their coordinates still land correctly once no caption offsets the client area.